The server connection is only half tested. When the server drops a connection, the program opens a new one, but nothing checks that the new session is set up like the first: the same lock wait limit and, for an account that may only read, read-only. An account that may select, insert and update but not delete should also count as read-only, since a save would fail part-way. Each real server fault also needs to be reported as the right kind: busy, read-only or lost connection. The tests should cover all of this.

Today serverAccountThatMayOnlyRead grants the reader account plain select, opens the project through openStartupDatabase, and checks three things: the read-only warning, that readOnly() is set, and that a write fails with ErrorKind::ReadOnly and a message containing "没有写入权限". serverConnectionLostAndBack ends the server side of the connection, expects one failure, then expects reads and addProject to work again. Neither test looks at the session itself. A reconnect that skipped the setup would pass both: no lock timeout, and a reader session the server no longer treats as read-only.

So I want to ask the server what the session is. A small helper, sessionOf, reads current_setting for lock_timeout and default_transaction_read_only and joins them. A normal account should report "5s off" before the connection is lost and exactly the same after. The reader should report "5s on" both at start and after a forced reconnect. Checking the server's own view is stronger than checking readOnly() on our side, because the promise is that the server refuses the write. Whether the reconnect path really reapplies these settings is what the test will show. If it does not, the session setup has to move to a place that runs on every new connection.

Ending connections happens in two tests now, and more will need it, so it becomes endConnections. I am adding pid <> pg_backend_pid() so the admin's own backend is never ended by its own query. Without that, the query could kill its own session, depending on where admin connects.

The reader test becomes data-driven over the rights granted: "select" alone, and "select, insert, update". The second case is the one that matters. An account without delete cannot finish a save, so it must start read-only too. Both rows must end in ErrorKind::ReadOnly. I am dropping the check on the message text. The kind is the contract, and the wording for an account with partial rights may fairly differ from the plain case. Tying the test to one sentence would make it brittle.

Next, serverFaultsByKind raises real server errors and checks how each is classified. Each row carries a std::function<void(TestDb&)>, which needs Q_DECLARE_METATYPE and <functional>. The kind is stored as an int, because it is simpler to put in a column. The rows are: a row lock held by a second connection inside a Transaction, met with "for update nowait" so it fails at once instead of waiting out the lock timeout, expected as Busy; an insert by the reader account on a table it was not granted, expected as ReadOnly; an insert inside a transaction set read only, also ReadOnly; and a read after endConnections, expected as Io. The reader row opens with Mode::Create. I believe that mode does not turn on our own read-only handling, so the insert actually reaches the server and the server's refusal is what gets classified. I should confirm that before relying on it. The test fails with the error text if the kind is wrong, so a wrong mapping shows which server message caused it.

Every server test still skips without EXAM_TEST_SERVER. The other file's new test, where a second writer waits for a held lock, does not depend on the lock timeout: without one, the second writer would still wait until the first commits.